Saving a file that is a symbolic link, as dotfile managers create, can hang the launcher. The first save replaces the link with a plain file, and if that file's lock is taken again while it is still held, the second acquisition waits on itself forever. One file must map to one lock for the whole time the lock is held, whether the file is a link or not. Different spellings of the same folder should still share a lock. Joining a relative path onto a base should follow the same rules for relative paths as the rest of the code.

Right now `lock_for` builds its key by running `fs::weakly_canonical` on the full path, and falls back to `lexically_normal` if that fails. For a file that is a symlink, the key is therefore the link's target. `write_file_atomic` replaces the link with a plain file, so after the first save the same path canonicalises to itself and produces a different key. That gives a second `FileLock` for the same file. A caller that holds the first lock and reaches the file again through the new key then blocks on a lock it effectively already owns.

Dropping canonicalisation altogether would split one folder into many locks, one for each spelling ("a/../b", a symlinked parent, relative versus absolute). So I'll add a `lock_key` that makes the path absolute and normalises it lexically, resolves only the parent folder with `weakly_canonical`, and appends the file's own name unresolved. When `absolute` fails or the path has no filename, it falls back to `p.lexically_normal()`. When resolving the parent fails, it keeps the absolute path. The map key becomes a `fs::path` instead of a string. I'll also construct the `FileLock` from the key rather than from `p`. That way whatever the lock derives from its path is the same for every spelling, and it no longer depends on whichever spelling arrived first.

A trailing-slash folder such as "mods/" has no filename, so it takes the fallback path. The mods folder lock is being moved to its own lock file beside the folder, which keeps that case off this route.

Two other pieces go in the same pass. `is_plain_name` is dropped because the instance-folder migration now checks names itself. I still need to confirm it has no other callers. `safe_join` currently repeats its own checks: it turns backslashes into slashes and rejects NUL, absolute and rooted paths, drive prefixes and "..". I'll have it delegate to `normal_relative_path`, probably the shared helper in base/safe_name, so that joining and other relative-path checks can't drift apart. I should verify that the helper rejects at least everything the old checks rejected.

Tests should cover these cases. Saving a symlinked file twice while holding its lock must finish, and the lock must stay the same object. A file reached through a ".." spelling or a symlinked parent folder must get the same lock as its plain spelling. `safe_join` must still refuse empty input, absolute paths, drive prefixes and ".." segments.